Logging in through any road that needs a dialog does not work. This covers an explicit dialog login, the offline road, a parent window handle, and a stored-credentials login while the stored passwords are still empty. Each one is refused with error -9 and the text saying the login dialogs are missing, so a user can never log on interactively. Instead, these roads should open the real login dialog. If the dialog is closed without an answer, the call should end as a cancelled login: code -7 with a BAS0008 error. Names refused before sending should still fail as before.

Today the dialog roads stop at once. LGNTYP=-1 with empty stored passwords returns -9 with kLoginDialogsMissing, and so do LGNTYP=1, "LGNTYP= 0" and PARENT=0x10. The offline-session test also treats LGNTYP=1 like the refused-name cases. Those cases are a blank LGNNAM with a password, and a name without a password. The host API test names this behaviour outright: the dialogs are refused with a clear text. Once the dialog is really shown, these expectations no longer describe a deliberate refusal. With nobody driving the form in a test, the dialog closes unanswered, which is probably treated as a cancel. So those calls should come back as -7, with an error carrying the BAS0008 code.

I check the error with IsCoded against "BAS0008" rather than an exact string. The cancellation text probably comes from the language data, and only its code is stable. The other two offline-road cases never reach the dialog, so I keep them at -9. That needs a small table of params and expected code in place of a single loop value. What must not change: the session status stays 2 after each of those roads, the Application handle still reads 16 after PARENT=0x10, the returned buffer stays empty, and the login lock is released.

Showing the dialog means its password field is created. TQVShieldpad creates the Qvsafelib field over COM, and that fails with an exception if the class is not registered. So the host API fixture has to register the in-proc server the way the installation does, using the field's ProgId and class ID. For the fixture and the control to agree on those identifiers, the class ID, the dispatch IDs and the ISecureInput interface should live in one qvsafelib header. Keeping private copies in the shieldpad header and source would let them drift apart.

The tests should pin down several things. An unanswered dialog ends as -7/BAS0008 on every dialog road. Refused names still fail as -9 without touching the offline session. A dialog road starts no keep-alive thread. After a cancelled dialog, a later stored-credentials login still first needs a real login and then logs on silently. The Bank fault helper used by the online login test is being renamed as well, so that call site needs updating too.